The connection manager currently reaches into the device manager from its own thread: it marks devices authenticated, looks them up by serial number and clears the list there. Player records should stay on the GUI thread. Device actions identify players by address, so the GUI side needs to find the listed player at a given address.

At present the class comment on DeviceManager says the connection manager calls markDeviceAsAuthenticated, deviceBySn and removeAllDevices from its own thread. That is why the list sits behind a mutex and why work from other threads is handed over by queued invocation. The connection manager is being reworked. It now lives on a network thread and only ever gets a DeviceSnapshot of plain values. The slots that device actions call, such as authenticateDevice and uploadBackground, run on the GUI thread and get the player's ip, not its record. They need to turn that ip into the record so they can build the snapshot. So I am adding a lookup by host beside deviceBySn. It takes devicesLock and returns the first record whose ip matches, or nullptr if none does.

I am rewriting the comment to describe the new contract: the device manager is reached only by queued invocation and signals, and the connection manager keeps no records of its own. I am keeping the mutex, because the list still needs it.

A test should check that the lookup finds a listed player by its address and returns nullptr for an unknown address. A transfer for a player that is no longer listed should still end with transferFinished.